Documents that lean on substitutions and merges get slow and memory-hungry. A value pulled in by ${...} is deep-copied at every place it is used, so a few nested references can multiply a small input into a huge tree, and every scalar and container costs its own heap allocations. I want a resolved document to be able to reuse one subtree in many places without copying it, while keeping results exactly as they are today. Sizes must stay measurable so oversized results are refused early, and substitution errors should report where the "${" stood in the source.

Today a Value wraps a std::variant over Null, bool, int64, BigInt, double, std::string, Array, Object, Subst and Concat. Copies are deep, since they are just the defaulted copies of the standard containers, and moves are how values reach their parents. An Object carries an IndexCache holding a unique_ptr that is deliberately not copied. A Concat is a vector of CSeg, each a variant of Value, Text or Subst. Keys use the Key type, and RawPart, with its owned std::string for quoted text, sits in this shared header even though only the value parser uses it.

The cost comes from deep copying. When a substitution resolves, its target is copied into place. If b refers to c twice and a refers to b twice, the copies multiply. Each copy allocates strings and vectors node by node. The tree has no way to say "this subtree is the same one you already have."

I am moving the nodes into the call's arena and never freeing them one at a time. Value becomes a 16-byte handle: a Kind, a flags byte, a length, and a union of a text pointer or a node pointer. A static_assert holds it to that size. Text of any kind is a Str view into the source or the arena. Arrays, objects, substitutions, concatenations and a new Merge kind are plain nodes with pointer-and-count storage. I considered reference counting with shared_ptr, since it would keep today's ownership style. I decided against it because it still allocates per node and adds counting everywhere, and the arena already outlives the whole call. Sharing does need one rule: a node marked shared in its Shape must never be changed in place, so merge clones it first. Shape also caches weight, bytes and height, so limits can be checked without expanding the tree. For parsed nodes it is computed on first need; for resolved nodes it is set at construction.

Numbers keep the text they were written with. Int is parsed back on demand, through integer_value in the concatenation code, and Float goes through float_value. Concatenation in the HOCON dialect needs the written form anyway. BigInt and Str then render the same way. Merge records definitions of one key that only resolution can combine, layered bottom to top. SubstNode gains a position for errors and a prefix count: for a file included into an object, the path is tried first with the splice prefix, then without it. There are edge cases to handle. Lengths are uint32, so anything larger must already be stopped by the byte limits. is_opaque depends on Subst, Concat and Merge staying last in Kind. is_concrete loses noexcept because it may now compute a shape.

Other code has to follow. RawPart moves into the value parser and uses Str. Arrays are built from a shared scratch items vector through make_array, and read_subst builds its node with make_subst. Concatenation resolution uses the resolver's text buffer and checks the byte bound before appending each piece. The Python conversion takes big-int text as a string_view and propagates null results instead of aborting through checked(). The key index, and everything that used Key, probably still needs a look to switch to Str.

Tests should pin down several things. Ints, floats and big ints must convert exactly as before, including the float rendering inside strings. A chain of doubled references must stay within budget or fail cleanly with the limit error rather than blowing up memory. Merging into an object that is reachable elsewhere must not change the other occurrence. Substitution errors must carry the position of "${". A substitution inside an included file must resolve both relative to where the file was spliced and from the root.